Two test fixtures each build the reversed VARIANT list and call Invoke on the tray events sink by hand to raise a tray event. The code is identical in both. I want one shared way to raise an event with 32-bit arguments, so the argument-order rule lives in one place and the two copies cannot drift apart.

Today FireTrayEvent in this fixture walks the arguments from last to first. It wraps each one as a VT_I4 VARIANT, packs them into DISPPARAMS with no named arguments, and asserts that Invoke with DISPATCH_METHOD on app_->KestrixEvents() returns S_OK. Another fixture carries the same body word for word. The reversal is there because Automation passes arguments last first. Nothing in either copy explains that, and anyone writing a new caller has to get it right again.

I'm moving that body into testing_support as FireEvent(IDispatch*, DISPID, const std::vector<LONG>&). It returns the HRESULT instead of asserting, so each fixture keeps its own ASSERT_EQ(S_OK, ...) and its existing failure behaviour. The declaration goes in the EventLog.h header with a comment about documented order, and both fixtures now include that header. The behaviour should not change: the same VARIANTs, the same order, the same flags. The existing tray tests in both fixtures are enough to confirm that, and it's probably worth passing at least two arguments so the ordering gets exercised.